Each IMAP4 check sends CAPABILITY twice after LOGIN, even when LOGIN's answer already lists the capabilities or the login was refused. It also selects the inbox as "inbox" rather than the canonical "INBOX". The redundant round trips should go, and the benchmark's hand-written baseline must send exactly what the check cycle sends so the two stay comparable.

BareImap4Check is the benchmark's hand-rolled baseline. Today it sends LOGIN, CAPABILITY, CAPABILITY, then SELECT "inbox", UID SEARCH UNSEEN, the UID FETCH batches of 250, and LOGOUT. That only means something if it matches the client's own traffic. Once the client reads the capabilities from LOGIN's answer, the baseline's two extra CAPABILITY round trips would make the client look faster than it is. Dovecot names its capabilities in the LOGIN reply, so against that server the client sends no separate CAPABILITY. The baseline therefore goes straight from LOGIN to SELECT "INBOX".

I keep this mirror exact rather than parameterising it. The comment above the function, and the benchmark's header describing the first check, both need the new sequence. The session-bound measurement elsewhere probably drops its CAPABILITY calls too. The scripted client tests have to shift their tags down to match and expect SELECT "INBOX". They should pin down three things: no CAPABILITY after a refused LOGIN, at most one CAPABILITY when LOGIN's answer lacks the list, and "INBOX" on the wire.